Plain text that already has structure, such as underlined headings, "-" bullet lists, ">" quotes, indented code and blank-line paragraphs, comes out flat in every current output format. I want a format that turns that structure into real HTML. It should also offer, as choices, a table of contents, kept line breaks, and inline *strong*, _emphasis_ and `code` marks.

Today OutputFormat has six values, Smart through SelectionBox, and kFormatCount is 6. The stored format number is an index into that enum, and the command-line flag names sit in an array sized by kFormatCount. So I add Structured at the end of the enum and raise the count to 7. Putting it last keeps every saved number meaning what it did before. The comment should say that the enum order is the stored order. The flag array then needs a "structured" entry, and the help text has to list it.

ConversionOptions gets three new bools, all off by default: contents, keepLineBreaks and inlineMarks. Each one only matters for structured text. The default title "Converted by Scrivane" currently lives as a literal in the option table. I'm moving it into a constant, kDefaultTitle, so the converter can tell when a document's own heading should replace it. Tests need to cover classic and modern markup, inline marks together with line breaks, duplicate headings getting distinct ids, and form feeds being dropped. The scaling test needs hostile structural cases, such as deep nesting and very long underlines. It also needs to accept that blank-only input gives empty output in this format.